Each main screen (Report, Production Log, Settings, Scan, Logs) builds its own title row by hand. The result is drift between screens. Some titles use the title style and others use title2. Some are bold and some are not. Margins differ (24/20/24/16 on Report against 16/12/16/0 elsewhere). The Export menu button is written out twice, once for Report and once for Production Log. We want every screen header to look and behave the same: title, optional trailing control, then the body. Report and Production Log should share one Export button. Object names that tests and styling rely on must not change.

Right now ReportView's constructor builds everything itself. It creates a QVBoxLayout with margins of 24, 20, 24, 16 and spacing of 10. It adds a QHBoxLayout holding a QLabel titled "Report", set to the title text style, bold, and stretched. The export QToolButton is configured inline with the "square.and.arrow.up" symbol, text beside the icon, InstantPopup mode, and a QMenu named "report.exportMenu". ProductionLogView repeats almost the same button code. Scan and Settings each assemble a title2 label plus a frameless QScrollArea by hand. Logs puts together its own title line so it can hold the "More" button. Nothing is shared, so the screens have drifted apart.

I plan to add one ScreenHeader helper and call it from every screen. It installs the title and the layout on the widget. It takes an optional trailing widget through setTrailing. It offers addBody for a plain layout and addScrollingBody for scrolling screens. The Export button gets its own factory, makeExportButton, which returns a button that already has its menu attached. Each caller then only adds actions through export_->menu(). The alternative is to move the code into Style, which already has screenTitle. That would fix the label but leave the row, the trailing slot and the scroll area still duplicated. An owning header object fixes all of those in one place.

In ReportView I still name the pdf and csv actions "report.exportPdf" and "report.exportCsv". The aboutToShow connection that snapshots shown_ into menuReport_ keeps working, because menu is still the button's own menu. Two things need checking. First, "report.exportMenu" must still exist, which depends on the factory deriving the menu's object name from the button's name; it probably does this with an "exportMenu" suffix, and I need to confirm it. Second, Report calls install without an explicit title object name, while the old label used "screen.title", so I should check the header's default. Report's margins will change from its own 24/20/24/16 to whatever ScreenHeader uses. That change is intended, but tests that compare sizes may notice it. I set spacing to 10 on the body layout to keep the old gap between content blocks. Logs reads layout() back to get the outer layout, so install has to set a QVBoxLayout on the widget.

Tests should confirm that "report.export" is a QToolButton in InstantPopup mode whose menu holds both named actions. They should check that the title object names and the "square.and.arrow.up" symbol tag are unchanged on Report and Production Log. A test should open the menu and confirm menuReport_ is captured when the menu opens. For Scan and Settings, a test should check that the body really sits inside a scroll area.